The CVC back end sources and their tests do not follow the project's clang-format style. Parameter lists are broken one per line where they would fit, and some lines run past the column limit. Anyone who runs the formatter gets unrelated churn, which buries real changes in review. The files should match what the formatter produces, and behaviour must stay exactly the same.

Right now the parameter lists of `cvc_propt::define_gate` and `assert_gate` are split one per line. `define_list` is a single line past the column limit. The `lnand` call to `assert_gate` spreads its three short arguments over three lines. The formatter packs all of these differently. It bin-packs parameters onto one continuation line when they fit, and it moves the return type `literalt` onto its own line when the signature is too long. The same kind of drift shows in the text converter's constructor, the temp-file runner and the two test files, so I am formatting all of them in one pass rather than only this file.

I am keeping this purely whitespace, letting the formatter decide every break rather than hand-tuning layout. Hand-tuning would just drift again on the next run. The literal strings matter: "%% lnand" and the `NOT`/`AND` gate text, and the test expectations such as "%% land\nl4: BOOLEAN = l1 AND (NOT l2);\n\n", must come out byte-for-byte identical. No new test is needed. The existing gate and decision-procedure tests should pass unchanged, and that proves nothing else moved. A rerun of the formatter should then produce no edits.